The host-level time tests and the linked-processor fixture each build their own setup for the buffers, transport and process-data builder, and the helpers that give the expected input signal and the source position of a rearranged sample have names that don't say what they mean. That makes the time tests harder to read, and new processor tests end up copying the same setup again. The test support should share one transport setup, the helpers should have clearer names, and the fixture should accept chosen challenge tokens. What the tests assert must stay the same.

Right now the time tests in this file compare processor output against sampleValue(n), and they use rearrangedFrom(captured, p) to find which input position should come out at offset p of a replay. expectReplay checks the sample just before the landing, then 24000 positions with the four-sample ramp at 12000 to 12004 skipped, then the sample at landing + 24000. The other tests also check held frames and reversed slices against sampleValue directly. The names are vague. sampleValue hides that it is the deterministic input fed into the time path, and rearrangedFrom doesn't say it returns a source position.

Next to this, the linked-processor fixture builds its own buffers, transport and ProcessDataBuilder and owns the Processor through processor_. I'm moving that plumbing into a shared TransportRig base. LinkedProcessor then goes through processor() and builder() from the rig and drops its process_data and transport includes. It also takes tokenA and tokenB as constructor arguments, defaulting to kTokenA and 1 as before, instead of always challenging with fixed values. The test helpers are probably being reorganised in the same move, so I'm renaming them to timeInput and rearrangedSource. A thin alias under the old names would work, but it would keep the unclear names alive, so I'm changing the call sites here.

This file's part is a pure rename. Every comparison keeps its positions and bounds: the 24000-sample window, the 12000 to 12004 skip, the held frame at 96000 expecting input 47999, and the edited preview reversing 47999 - p over 48000 to 72000. The allocation checks stay as they are. I still need to check that the new helpers compute exactly what the old ones did, because any change in the formula would quietly move what these assertions mean. I also need to find any other test files that use the old names in the lattis_test namespace so the build doesn't break.

No new behaviour is under test. The existing suite passing unchanged is the check: the replay landings on the beat, the refused re-trigger during a long replay, and the edited preview lifecycle should all still hold with zero allocations. If a test needs to change its expected values, the rename or the rig refactor has shifted something and needs a look.